Write failures are reported in several inconsistent ways. The data-line path keeps its failure on the pipeline as a result code, errno and path. Settings saves and the logs depend on errno being captured at the right moment, which is fragile. A failed write should carry its own status and system reason. The health report and trace line should then name the real cause, such as "disk full", every time.

Right now ReportWrite takes an error string and treats an empty one as success. The session builds that string in different ways for different writes. The error and status logs are asked for LastWriteError after the fact. The settings save clears errno, saves, reads errno, and falls back to EIO. Timer1Timer reads m_pipeline.LastWriteResult, LastWriteErrno and LastWritePath and calls AppendFailureReason. That is state left behind on the pipeline, and the errno it holds only means something if nothing ran in between. I want each write to return an AppendResult that carries its status, errno and message. Then ReportWrite can take that result, check Ok(), and use Message() as the reason in both the health entry and the trace line.

In Timer1Timer the data-file branch should read result.Sample.Write and result.Sample.DataFilePath straight from the sample result instead of the pipeline fields. That lets the pipeline's LastWrite* members and its errno handling go away. The settings save, the error log and the status log need to return the result too. A log call that wrote nothing should report nothing. Tests should check the status, the errno (ENOENT for a missing data folder, ENOSPC for /dev/full) and the data file path, and that Message() still says "disk full".